In the object map window, a long game name in the listing grid (DBGrid1) is cut off because its first column has a fixed width. The bonus grid (DBGrid2) has its horizontal scroll bar switched off, so when its header is wider than the window, the columns past the edge cannot be reached at all. The game's name should always show in full. The return row beneath the listing should keep its caption column lined up with the listing's first column. When the bonus grid cannot fit, the user should be able to scroll to all of it, and its single row must stay visible.

Today DBGrid1's first column is Interactive and set to 110 pixels, and GridReturn's first column is also set to 110 by hand. The two grids line up only because both numbers happen to match. DBGrid2 stretches or sizes its columns to their contents and gets a fixed height: a two-line header (twoLines), one row (rowHeight) and the frame. Its horizontal and vertical scroll bars are both forced off. So a game name wider than 110 pixels is clipped in DBGrid1. Bonus columns that add up to more than the viewport simply run off the edge with no way to reach them.

For DBGrid1 I make column 0 ResizeToContents so it always fits the longest name. I could instead compute a width from the font metrics myself, but then I would have to recompute it whenever the model changes, and the header already does that work. Since column 0 now changes width on its own, a one-off copy into GridReturn is not enough. I still seed GridReturn from DBGrid1->columnWidth(0) at build time. I also connect to DBGrid1's header signal sectionResized, and whenever section 0 resizes I copy the new width into GridReturn. That keeps the caption column aligned through every change of game. Edge case: only column 0 matters, so other sections are ignored.

For DBGrid2, dropping the forced-off policy lets the default as-needed scroll bar appear. The catch is the fixed height: a horizontal scroll bar appearing inside a fixed-height grid eats into the viewport and hides the one row. I listen to the horizontal scroll bar's rangeChanged signal. When its maximum is above zero, I add the scroll bar's size hint height to the fixed height; when it is zero, I drop back to the base height. The alternative, permanently reserving room for a scroll bar, would leave a blank strip on every game that fits. I capture twoLines, rowHeight and frame in the lambda so the base height stays the same in both places. The vertical scroll bar stays off. QScrollBar needs its include.

A test should step through every game in the catalogue and check three things. DBGrid1 should show neither scroll bar. The first listed game name's horizontalAdvance should be less than columnWidth(0). The existing check that the bonus header fits the viewport should keep holding. It would also be worth checking that GridReturn's column 0 equals DBGrid1's after each switch, and probably that DBGrid2's row stays fully visible when its scroll bar appears.